The main window's language table carries its own fixed copy of every combo box item list. That copy duplicates the parameter list definitions and can drift from them. The item lists should come from one source, and every lookup of a main-window key should still find its text in both languages.

Right now `mainFormParts` joins seven row sources, and one of them is `fixedListRows`: the combo boxes' item lists kept inside the language layer. `mainFormRows` joins those parts into one static vector. Callers across the UI, history naming, parameter captions and the tests use that vector as "the whole main form". The lists really belong with the parameter lists. So I drop `fixedListRows` from the parts, leaving six, and rename the function to `mainFormTextRows`. The new name says it now holds only the written texts. It also makes every old caller fail to compile, so none of them keeps quietly using a table that has lost its lists.

Those callers move to a joined table in a forms-level header, which probably appends the list rows generated from the parameter side. `tableText`, on the parameter side, should not depend on the forms layer. It looks in the text rows first and falls back to `pageListRows()`. The tests need to keep pinning that every joined key resolves to its own row, so no duplicate shadows another. They should also check that at least 59 combo lists exist with the same item count in both languages, and that `ComboBoxPULSENUM` still starts with its known items.